Forms can bind handlers only to notify, index and key events. There is no way to handle mouse events such as OnMouseDown, OnMouseUp or OnMouseMove with the usual VCL parameter lists (Button, Shift, X, Y). Ported programs that react to clicks at a position or to dragging therefore cannot be brought over. I want those events bound by name from the form file, just as the other events are, with the familiar TMouseButton and TShiftState types. I also want controls able to take part in writing their own resources back, so that a subclass can change how its resources are saved.

Right now THandlerKind knows four parameter lists: None, Notify, Index and Key. FindHandler in the form reader picks a method whose parameter count is either 1 or 2, and for the second parameter it compares the type name against "int&" or "int". That count-and-name check cannot cover mouse handlers. They take an enum and a flag type besides ints, and there are four or three arguments after the sender. So I need real types the meta-object system can compare. In the Vcl namespace I will declare TMouseButton with Q_ENUM_NS and TShiftState with Q_DECLARE_FLAGS and Q_FLAG_NS, plus the global flag operators like the ones TAnchors and TBorderIcons have. Then I add the Mouse and MouseMove kinds. Each gets a signature comment that matches the text Signature() prints in error messages.

For matching, I would rather not add more hand-written type-name strings. The reader can keep a list of parameter metatypes for each kind and compare parameterMetaType for each position. It should also reject names ending in '&', so that a by-reference int is not taken for a plain one. Key stays special: moc reports int& and int with the same metatype, so there the "int&" name check is still needed. The count for Key stays 2, and for the other kinds it is one plus the length of the list. A test should bind a form method with the exact mouse signature and check that it fires. It should also check that a method taking int& in place of X is rejected and produces the signature message.

The second need is resources. WriteResources in the reader builds the JSON itself from Resources(), so a control cannot affect how its data is written. I will add a virtual WriteFormResources(TFormWriter&) on TControl. It forward-declares TFormWriter so the header does not pull in the writer. By default it goes over Resources() in order, skips empty entries, and stops with false as soon as the writer refuses one. The reader turns that false into a Fail naming the control. Edge case: the resources after a refused one are not written, and the comment has to say so.

I am also making TControl inherit from TComponentStateHolder, which means including ComponentState.h. I still need to check that this does not clash with anything in QWidget's inheritance and that every TControl subclass still builds. A test should confirm that the default WriteFormResources writes the same JSON as before for a control with a glyph and with empty resources.